Every component editor writes its fields out three times by hand: once to read them from JSON, once to write them back, and once to draw them in the ImGui panel. The transform editor does this for position, rotation and scale, and it is easy for the three copies to drift apart. A key can get renamed in one place, or a field can get drawn but never saved. I want the transform editor's position, rotation and scale each declared once, with the same JSON keys, labels and side effects as today. Loading and saving scenes must behave exactly as before.

Today the transform editor reads "position", "rotation" and "scale" with JsonReadFloat3 into three buffer members. It then translates, rotates through ApplyRotation, scales, and calls UpdateTransforms(true). On save it writes position and scale straight from the target's GetPosition and GetScale, but writes rotation from m_RotationDegrees, because a quaternion has no unique angles. DrawContents has a DragFloat3 for each buffer, and each one pushes its edit back to the transform. So the three keys are spelled out separately in both JSON functions, and the three labels in DrawContents.

Other editors are being moved onto a shared field table held by EditorBase. Rotation, hover, box collider and rigid body each declare their fields once, with the key and, where they need them, the label, where the value is written from, and a hook that runs on change. I'll do the same here: a static Fields table with one entry per buffer member. The entries are labelled "Position", "Rotation" and "Scale". Position and scale are written from the target's getters, and rotation is written from its own buffer. Each entry fires a matching Apply function when it changes. ApplyPosition and ApplyScale become small private inline helpers next to ApplyRotation, so the hooks have something to call. The imgui include and the hand-written SerializeFields and DrawContents both go away, and the constructor passes Fields to EditorBase.

Deserialization is the awkward part. The old order was to read all three, apply all three, and then compute world values once. If I used a per-field hook that runs after reading, like the box collider does, each apply would still happen, but I'd have to add UpdateTransforms somewhere anyway. So I keep a DeserializeFields override that calls the base to fill the buffers, then applies position, rotation and scale in that order, then calls UpdateTransforms(true). The Changed hooks probably fire only on panel edits. I should check that the base deserializer doesn't also fire them, or the transforms would be applied twice. That would be harmless but wasteful.

A test should round-trip a transform through serialize and deserialize. It should check that the keys stay "position", "rotation" and "scale", and that rotation comes back as the stored degrees rather than angles recomputed from the quaternion. It should check that position and scale reflect the live transform, even if something moved it after the buffers were filled. A missing key should leave its buffer at the previous value.